The converter can only name outputs after their rows, or place them by the folder structure of an added folder. People converting a tagged music library want the outputs laid out from the sources' own tags, for example as artist, album, then track number and title. They want this through a name pattern in the settings dialog, such as "{albumartist}/{album}/{track} {title}", where "/" makes folders. Every output must still keep all its tags and its cover, including non-ASCII text. Two sources whose tags give the same name must not overwrite each other.

The music-library test adds a tree of FLAC, Ogg Vorbis and MP3 sources as a folder, with keep-structure always switched on. It converts them to MP3, M4A and Opus. It then expects each output at its source's relative path, with the source's base name and the target extension, and checks every tag and the cover. That covers folder-structure naming only. Once the output folder can take a name pattern, nothing end to end shows that tags read from all three source formats actually drive where the outputs land. The Ogg tags in particular probably sit on the sound stream, not the file.

I add one optional field to the Output parameter: a pattern that defaults to empty. That way the three existing cases stay as they are and a fourth case sets "{albumartist}/{album}/{track} {title}" for MP3. The harness turns keep-structure on only when the pattern is empty, and always passes the pattern to setNamePattern. The pattern decides each output's place, so mixing the two settings in one case would blur what is being tested. I reuse the existing body rather than writing a separate test, because the tag and cover checks are exactly what the named outputs must also pass.

The expected paths are the tricky part. All three sources carry the same tags, so they all resolve to ArtistA/AlbumOne/03 Ünïcode-Song.mp3. The first row gets the plain name, and the later rows get free names with "_1" and "_2", in the rows' order. I take the index from the source's position in kSources, which assumes that order matches the rows. The "03" depends on how the track tag is padded. The name also carries non-ASCII characters, which checks that the whole path is built with the right encoding.

The instantiation needs unique names, and ".mp3" now appears twice. So the name generator appends "_named" when a pattern is set. Separately, the unit tests of patternParts cover sanitising, missing tags and the length limit. This test only has to pin down placement, collision suffixes, and that tags and the attached cover survive.